Pasting a card hides the strip and then sends the paste keystroke after a short delay. If the strip is reopened before that keystroke fires, the keystroke lands in the strip's own search field instead of the user's window. It should not be sent once the strip is back on screen; the card should simply stay on the clipboard.

Today, after a paste with trusted keys, `ShellCommands::finishPaste` schedules `sendCommandV` after `kKeystrokeDelayMs` and sends it unconditionally. If the user reopens the strip within that window, the strip has the keyboard and Command-V pastes into its search field. `StripControllerWindow` currently registers the strip's panel as the paste target's own window so a reshown strip is never chosen as the target. But the keystroke goes wherever focus is, so that registration alone does not stop this. I'll drop it and instead have the timer callback do nothing when the strip is visible and not hiding, which leaves the card on the clipboard. The hide callback in `AppDelegate`'s backup flow also needs an explicit empty completion, so the dialog that follows is not buried behind the user's window.

For the test, the fake strip currently reports itself as always visible. It needs a real `shown` flag: `show()` sets it, and `finishHiding()` clears it before running the completion. The test then pastes with trusted keys, finishes hiding, shows the strip again, waits past the delay, and checks that no keystroke was sent.